When an input contains an infinite sample, the loudness meter's sample peak and true peak can lock at an infinite reading and stay there until the next reset. Any later real audio is hidden behind that value. NaN handling also depends on the order of the comparison. Non-finite samples, and the interpolated values that come from them, should never set either peak. The peaks should show only the largest finite magnitude seen, so one bad buffer cannot corrupt the meter.

Today `larger(a, b)` returns `a` whenever `a > b`. A NaN in `a` loses because the comparison is false, but positive infinity beats everything, and once it becomes the held peak nothing can replace it. `interpolatedPeak` has the same weakness. Its vector lanes take `y > lanes ? y : lanes`, and the scalar tail nests `larger(larger(larger(|y1|, |y2|), |y3|), peak)`. A single non-finite input sample spreads through the filter taps into several nearby interpolated values, because infinity times a coefficient stays infinite and can become NaN once terms are summed. The true peak is therefore even more exposed than the sample peak.

My fix is to make the candidate win only when it is both greater and no more than the largest finite float. That one comparison rejects +inf, and NaN fails it anyway. Values reach here as magnitudes (`clearSign` / `fabs`), so -inf shows up as +inf. I apply the same condition to the SIMD lanes. The nested scalar form has to go. It passes an intermediate result into the `b` slot, and a non-finite intermediate could then be returned or push out a real finite value. Folding each of `|y1|`, `|y2|` and `|y3|` into `peak` one at a time keeps `b` as the finite accumulator throughout. `peakOf` goes through `larger`, so its doc should now promise finite values only.

A test should feed +inf, -inf and NaN in turn into a buffer that also holds a 0.5 sample. The sample peak should read about -6.02 dBFS. The true peak should be finite, at least the sample peak, and less than 1 dB above it.